When the interactive host opens the sample tool's panel, every control's connection paints the panel as soon as that control is added, while the next controls are still being created. Opening the panel should paint each of its windows once, the way the real host fills a panel.

InteractiveHost::Open walks ControlClasses and, for each panel-control class, builds the matching PanelRecipes entry through recipe.Build on the session. Each control is added to a panel that may already be visible, and its connection moves things at once, for example a slider's thumb. So the panel repaints piece by piece during the loop. The host fills a panel with WM_SETREDRAW off, so this harness doesn't match what it imitates.

Rather than calling WM_SETREDRAW inline here, I'll give Session an OpenPanel that takes the adding work as a callback. It turns redraw off only if the panel window exists and is visible, runs the callback, then turns redraw back on and invalidates the panel and all its children. A hidden panel is left alone. RunGallery has the same loop, so it gets wrapped too. A test should check two things: no platform WM_PAINT arrives while the panel is being filled, and a pump afterwards paints the panel and every child window exactly once.